When a file variable is given a path that is a symbolic link, it should follow that link only where the kernel's protected_symlinks rule would, even on systems where that setting is off. In a sticky or world-writable folder, a link should be followed only if it belongs to the current user or to the folder's owner. A link that is not followed should still count as an existing file, but opening it for reading or for writing must fail with I/O error 5. Its target must never be written, and the link itself must stay in place. Links in private folders keep working as they do now.

As far as I can tell, a FileVar opens whatever its assigned name resolves to. So whether a planted link in a shared folder is followed depends entirely on the host's protected_symlinks setting. The catalogue and options files can live in such a folder. I want the same behaviour on every machine, so the rule has to be applied by the program when it opens the file, not left to the kernel.

I won't just refuse every link with a no-follow open. That would break users who deliberately keep their Options.dat as a link to somewhere else, and the private-folder case has to keep following. The check needs three facts: the folder's mode (sticky bit, world-write bit), the folder's owner, and the owner of the link itself. The link is followed if the folder is neither sticky nor world-writable, or if the link's owner is the effective user or the folder's owner. Otherwise the open fails with code 5. This applies to both reset and rewrite, so a refused link can neither be read nor truncated.

There are edge cases. A sticky folder that is not world-writable (01775) and a world-writable folder without the sticky bit (0777) both count as shared and must refuse another user's link. exists() keeps reporting true for a refused link, because the name is there; only opening fails. Rewrite must fail before anything is truncated or created, and no rename may replace the link with a regular file. The save path in the catalogue code probably goes through the same open and still needs a look, so that it doesn't resolve the link some other way.

The test should walk a table of folder modes and owners and check, for each one, whether the link is followed. A followed link should read the 21-byte target with record size 1. A refused link should give code 5 on both reset and rewrite. In every case the target's content must be unchanged, and lstat must still report a link. Setting a link's owner to another user needs root, so the test skips when it isn't running as root.